The tests for `undercroft-tool assets` start the whole tool as a separate process just to get files to inspect. A failure there comes back as a bare exit status, with no word on which file broke or why, and every suite that reads the art pays for a full run of the tool. The tests of what gets painted should produce the same files inside the test process and report the failing path and reason. The command line should still be tested as a user runs it. That test must also expect an unwritable output folder to be reported with exit status 2.

Today `AssetsCommand::SetUpTestSuite` calls `runTool("assets --out ...")` and keeps only the exit status. `WritesTheSameBytesOnEveryRun` runs the tool a second time into another folder. So every check of file shapes, key colours and repeatability goes through the tool's option parsing and its process exit. If painting fails, all I learn is that `status` was not 0. The painting is now reachable as a library call: `writeRunFolder(folder, generateOverworld(), failure)` writes the catalogue's images and the overworld map. On failure it fills an `ArtFailure` with a path and a reason. Calling it directly keeps the content tests apart from the command line and lets the failure say exactly which file broke.

I'll add a small `paintRunFolder` helper that wraps the call. It returns 0 or 1, so the existing `ASSERT_EQ(status, 0)` guards keep their meaning, and on failure it raises `ADD_FAILURE` with the path and reason. Both the suite set-up and the second run in the repeatability test use it, so the byte comparison checks that two in-process paintings agree. That still pins down determinism, which is the point of that test. The file needs the overworld and run-folder headers, and its opening comment should now say the art is painted in this process.

`AssetsCommandLine` keeps running the real tool. That is the one place where the user-facing behaviour matters: missing or unknown options, and a file standing where the output folder should be. For that blocked folder the expected exit status becomes 2 instead of 1. That probably matches how the command now reports a folder it cannot write, and I should confirm it against the command's code. The overworld map test can likewise call `generateOverworld()` directly rather than reading a map the tool wrote.